The simulated station's command language has no way to make a connected station be heard transmitting. Because of this, client code that reacts to incoming audio cannot be exercised against the simulator. Two commands are wanted: one that starts hearing a given callsign and one that ends the current reception. Both should be parsed and validated like the existing commands.

The parser test here is table-driven. One table checks that a line parses to a given kind and callsign, and another checks that a bad line is rejected with an error containing a given phrase. Commands like drop and refuse already take a single callsign and uppercase it, and key and unkey take no argument. The new receive and unreceive commands fit those existing argument shapes (Callsign and NoArgument), so I add them to the word table with those shapes instead of writing a new argument kind. The station side starts and ends receiving and emits ReceivingChanged. The help text also needs entries for both commands.

In this file I pin down several parser behaviours. "receive qa1brk " must be uppercased and must tolerate the trailing space. Bare "unreceive" must parse. "receive" with no callsign must fail with "missing". "receive QA1 QA2" must fail with "not a callsign". "unreceive QA1" must fail with "no argument". Those error phrases are my expectation of the wording the existing shapes produce for these cases, and I should check them against the actual messages. The ordering of ReceivingChanged against drops and close belongs in the station tests, not in this one.